Several of our test sources no longer match the project's formatting style. Trailing comments use two spaces before the slashes. Some long calls and initializer lists run past the line width, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore leaves a noisy diff, and any real edit to the tests gets mixed up with whitespace churn. I want the test files brought into line with the formatter's output, so that later changes show only what they actually change. No test may change what it checks.

The product window tests, like their neighbours covering pending tickets and lookups, do not match the formatter's output. The clearest sign is the trailing comments. Lines such as the cmdAgregar_Click call after reject, the processEvents call after the key-handler cases and the MoveNext call marked "code 7" put two spaces before the comment, where the formatter puts one. The initializer tables were also packed by hand. The navigation steps in the first-code test sit two per line. The nine rows loaded for the name search are squeezed into two lines. The long nul-character message in the engine test is wrapped with the QStringLiteral opening parenthesis trailing at the end of a line.

I could run the formatter over the whole tree in one pass, or I could touch only the files it complains about. I am keeping to the test sources that show drift, and doing them together. The same mismatches turn up in the pending-ticket tests and the lookup tests: long Pendiente field lists, Linea_En column tables, and INSERT strings built with concatenation. Fixing them all at once means the next formatter run over the tests comes back clean, and reviewers see one purely cosmetic change instead of many scattered ones. I will not hand-tune any layout to look nicer than the formatter's result. That would only be undone the next time someone formats the file.

Some of the results look odd, and I will accept them as they are. In the search-cases table of BusquedaProductos, the formatter has to keep the trailing comments "ARRIBA before CARRO in this order" and "as a pattern it would find 10 ALFA first" next to their entries. As a result it packs the structs two to a row in aligned columns, with the "0% AL" entry and the last entry each alone on its row. The key-handler table likewise gets re-aligned column spacing. It reads a little less naturally than one entry per line. Forcing something else would mean fighting the tool with per-line suppression, and that is worse than the layout. The cargar call with nine pairs, by contrast, ends up one pair per line, because it no longer fits on one line.

The thing to guard most carefully is that no token changes. Every expected caption, such as "Producto: 6/9" and "Producto: -3/9", has to keep its value. So do every code and name in the loaded rows, the key values like 0xF1 and 0xD1, and the exact nul-character message text. Each comment must also stay attached to the line it describes. For the wrapped string literals in the lookup tests, adjacent-literal concatenation must still produce the same SQL. The break now comes before the plus operator, and the continuation lines are re-indented, but the fragments themselves are untouched.

Since this is formatting only, no production code changes and no new test is needed. The checks that matter are that the suites still compile and pass exactly as before, and that running the formatter over these files again reports nothing. If the project keeps a formatting check in CI, it should now stay quiet for these tests.

There is one small risk. Whitespace inside string literals, such as the "\r\n" segments in the INFO field or the spacing inside expected listing lines, must not be touched. The formatter leaves literal contents alone, but I will still look over the changed regions for any literal that was split rather than just moved to another line.